The screen-capture test for a failed BMP save stages the failure in an artificial way. It puts a folder where the save's temporary file would go, which relies on how that temporary file is named and on the process id. It also never checks that a failed save leaves nothing behind in the folder. The test should instead fail the save the way a full disk would, and confirm that the old file is intact and is the only entry left.

Right now FailedBmpSaveKeepsTheOldFile creates a directory named after the temporary file, "old.bmp.~tmp" plus getpid(), so that SavePictureAsBMP cannot open it. That ties the test to the private naming of the temporary file and pulls in unistd.h. It also only tests a failure to open, never a write that fails part-way through. The realistic case is a disk filling up while the picture is being written. In that case the old file must survive and the half-written temporary file must be removed. Nothing checks the removal today.

I'll use the FileSizeLimit helper from support, the same one the listing export test and the frmMain settings test use. It is scoped, so the limit is lifted when the block ends. Setting it to 20 bytes lets the temporary file be created but makes the writes of a 4x4 BMP fail. That is probably well above 20 bytes once the headers are counted, but I should confirm it. Inside the limited scope the save must throw PictureError. After the scope, "old picture" must still read back. The folder listing, taken with hidden entries included and dot entries excluded, must be exactly "old.bmp". That last check pins down the cleanup of the temporary file. The earlier "missing" folder case never creates anything, so it does not disturb the listing. The unistd.h include goes away.